After a reader gives a garbled or bad answer, the serial line can stay out of step: leftover bytes from that answer end up in front of the next answer. Once the reader behaves again, the next request should get its own answer. The SCEMTEC end-to-end test should check this recovery, and its trace check should hold for the extra exchange.

In the SCEMTEC garbled-and-oversized test, a garbled answer leaves the TID cells at zero. The test then moves straight to the oversized case without checking that the reader can be read again. The serial layer is moving to stop a read at the terminator, to drop padding in front of an answer, and to send a resync request after a bad answer, so the test should cover that recovery. I'm resetting the simulator to default ReaderOptions and expecting ReadBank of eight words of the TID bank at word 0 to return 0 before the oversized step.

The trace check changes too. Today it expects the last sink line to be longer than 2000 bytes. With the added good read, and probably a resync exchange, in the trace, the long line is probably no longer the last one. So I'm asserting with std::any_of that some line is longer than 2000, which needs <algorithm>. The per-line bounds of at most 2047 bytes and a trailing newline stay as they are.